When a package is updated, every file is downloaded in full, chunk by chunk, even though the files already on disk from the previous version often hold most of the same bytes. The package document can carry block indexes for its files, but nothing makes use of them. When a document has block indexes, the transfer should first build each new file from whatever the old files on disk already contain. It should then fetch only the bytes that are still missing, and still verify every chunk. This matters because updates with small changes would then cost a fraction of their current bandwidth and time.

Right now TransferMultipleFilesWork::Create makes up to two children. The first is a SequentialTransferMultipleFilesWork over the run files and the second is a LazyParallelTransferMultipleFilesWork over the other files, so the SequentialWork is sized for 2. Each of those ends in a TransferSingleFileWork, and through that in LazyTransferMultipleChunksWork. Every chunk there gets a TransferSingleChunkWork that maps, prefetches, verifies, and downloads when needed. No step looks at what the old files already hold, so a chunk that fails verification gets downloaded whole.

I want a reuse step that runs before any file transfer when at least one run file or other file has a non-null GetBlockIndex(). That step builds the partial files from the old ones and records what it could not fill in a shared ReusePlan. The plan gets created in Create only in that case, and the reuse step is added as the first child. That is why the sequential capacity goes to 3. The same plan pointer is passed down to the run-file cluster and to the lazy parallel work, which keeps it in a member so that NextChild can pass it on. Then TransferSingleFileWork::Create passes it to the chunks work. I could have had each chunk re-read the old files itself, but one pass up front that records missing ranges is simpler. It also keeps the existing chunk pipeline as it is. All the new parameters default to nullptr, so a document without block indexes follows exactly the same path as today, and any other callers are probably unaffected.

In the chunks work, the plan gives the missing ranges within each chunk's lower and upper bounds. I keep two cases unchanged. A chunk the plan says nothing about is handled as it is today. A chunk that is missing across its whole span is also downloaded whole as before. Every other chunk passes its list of missing ranges to TransferSingleChunkWork, which fetches only those ranges before verifying. A chunk that was found whole has an empty list, so it is only checked. Verification by CRC-32 and, when present, SHA-256 still runs on every chunk, so a wrong guess from reuse still ends in a full download.

The header comments need updating too: the class comment should describe the new first step, and the Create comment should explain the plan. I still need to look at TransferSingleFileWork's constructor, which doesn't take the plan, to see how Create stores it. Tests should cover these cases:
- no reuse child, and unchanged behaviour, when no file has an index
- the child order is reuse, then run files, then other files
- a chunk with no missing ranges is never downloaded when it verifies
- a partly missing chunk fetches only its gaps
- a fully missing chunk is downloaded whole